When the print server's spool fills up while a long label document is still streaming in, the server refuses the rest. Today there is no guarantee that the print then fails with the server's own answer as its reason. The failure should name the printer and give the server's "request too large" status, whether the refusal comes mid-send or at the finish. The job should end up cancelled, so the user knows why nothing printed.

The hand-over tests already cover a server that stops during the print and one that never answers. They do not cover a server that answers but refuses more data once its spool limit is reached. When a document is written in pieces, that refusal can come back in two places. It can surface while a chunk is being written, or only when the document is closed and the server's response is read. So the message the user sees can take either of the two forms the print already uses: "interrupted while sending to printer[…]" or "printer[…] did not finish the job". Both should end with the server's text for HTTP_STATUS_REQUEST_TOO_LARGE. On the print-server side, a failed write probably needs its reason kept so that lastError reports it rather than a generic broken-connection reason. The m_writeFailure check in lastError suggests that is the intent.

I'll pin this down with a test against our own CUPS server started with a small spool limit, 64 KiB, so that a document of 200 items overflows it. It takes the status text from httpStatus rather than hard-coding it, because the wording comes from the library. It accepts either message form, since which one appears depends on timing I can't control. It also checks that exactly one job exists for the printer and that its state is IPP_JSTATE_CANCELED, so the refusal leaves nothing half-printed. The test needs cups/cups.h for the status and job-state constants.